Long answer lines in the conversations now wrap to fit their box, which changes how text is laid out on screen. The pinned screen hashes for the tour desk scenario's pilot's-computer captures no longer match those pictures and need re-pinning.

kTourDeskScreenHashes pins each capture of the tour desk scenarios to a picture hash. The text layout change shows up in the talk test, where a long answer line is now split over several rows. It has probably moved pixels on the pilot's computer screen too, because the "computer" capture in both TheTourDeskLeadsThroughANewToursSceneToTheBriefing and WithResourcesEscShowsTheResourceDialogBeforeTheComputer now produces a different picture. The door, desk, tour and resources captures keep their hashes. That fits the idea that only the computer screen's text moved.

The right fix is to re-pin the two computer hashes from a run's output. Loosening the comparison would let real regressions through. I should look at each new picture before pinning, so I don't pin a broken layout. The same re-pinning is needed in the game, doors, registration, entered-screen and tour hash tables. The talk test's rows should pin the new wrapped line breaks.